Long jobs report progress in several different shapes: a percent int here, a position and file size there, a count of runs read elsewhere. Each panel has to convert between them by hand. Every job should report the same way, so one adapter can drive the progress dialog and its cancel button.

Today WriteDataFile takes a callback of int percent and computes r * 100 / rows itself. The table reader's Fill takes a position and size pair and converts it in the panel. ReadRunSummaries takes a count of runs read. So TDataTablePanel repeats the same lambda in each place: it sets progress.percent and returns !cancelled. I want one progress shape, done out of whole, that returns false to stop. TTaskProgress should turn it into the bar's percent, with a report of no whole only asking whether to go on. That keeps the percent math in one place instead of spreading it into every writer. The alternative, keeping a percent and converting at each source, just moves the duplication around.

For WriteDataFile, the early path for non-ASCII edits should report 0 of the row count. The loop should report r of rows, and stay quiet at the end as it does now. The test that stops the save must stop asserting a 0..100 range. Instead it should check 0 ≤ done ≤ whole, with whole at least the 300000 rows. It should still check that stopping leaves the old file "old\r\n" intact.